The test helper that launches the application always starts it with no command-line arguments, so no test can check how the program behaves when given some. Tests that want to run the program themselves also cannot ask the helper which binary it would use. Its playerctl call also blocks the event loop while it waits, so it cannot steer a media player that lives in the test's own process. It just times out. Both gaps need closing so these cases can be tested.

Right now `ApplicationProcess::start` takes the start page and changed environment and builds the environment from them. It then works out the program from `MELODRIFT_TEST_PROGRAM`, falling back to the built `melodrift` in the binary directory, and starts it with an empty argument list. That choice of program sits inside `start`, so no other code can reuse it. I will give `start` an argument list that it passes straight to the process. I will also move the program lookup, with its note about engine-specific suites, into its own `program()` helper. That way a test that needs the path, for example to run the binary some other way, gets the same answer `start` uses. Callers that pass no arguments still need a look so that they keep compiling, probably through a default.

`playerctl` starts the client and calls `waitForFinished`, which blocks this thread. If the MPRIS player that playerctl talks to belongs to this very process, nothing serves its D-Bus calls while we wait. playerctl then hangs until the 10000 ms limit and we report "playerctl did not answer". I will instead spin the event loop with `QTest::qWaitFor` until the client's state is `NotRunning`, keeping the same limit and the same message on timeout. Reading stdout on success and stderr otherwise stays as it is.

A test should pin down two things. Arguments given to `start` must reach the program. `playerctl` must get an answer from a player hosted in the test process within the limit, rather than timing out.